When a register's name carries session settings such as options=-c statement_timeout=300 and the connection goes through a pooler like pgbouncer, the pooler refuses them. The desk then shows only a raw server error. It should explain that the pooler rejects options=... and point to ALTER ROLE ... SET instead. libpq's multi-line, tab-indented errors should also reach people as one clean line.

Today `ServerConnection::reason()` only strips trailing newlines and spaces from `PQerrorMessage` and removes passwords from it. libpq's continuation lines, each indented with a tab, therefore reach the user with embedded newlines and tabs. `PostgresEngine::connect()` handles the missing-password case. Anything else, including the pooler's "unsupported startup parameter", falls through to the generic "Server registra %1 nije dostupan" message. That leaves the person with no hint that the options in the name are the cause.

I'll make `reason()` run `withoutPasswords` on the raw text first. It then folds each run of newline, tab or space into a single space and trims the trailing one. Then `connect()` can match the substring "unsupported startup parameter" and throw a translated message that names options=... and ALTER ROLE. The tests should pin both behaviours. A pooled URI with an options= query must produce a message containing "options=..." and "ALTER ROLE". A connection to port 1 must report "Is the server running" with no tab or newline in the text.